When a cost figure is 0 or not set, the cost warning always reads "the cost of strata X leaves it out", even when only one stratum uses that figure. That is wrong for one stratum and for several. The message should say "the cost of stratum 1 leaves it out" for a single stratum and "the costs of strata 1, 3 leave it out" for more than one.

In CostWarning, each figure whose value is not above 0 builds a comma-joined list of the strata whose cruzMeth appears in that figure's methods. If the list is not empty, the function appends one fixed sentence, "the cost of strata … leaves it out". The text never depends on how many strata are named, so one stratum gets "strata" and several strata get a singular subject and verb. I can't tell the number from the joined string without scanning it. I'll keep a count while building the list, use it for the separator in place of list.empty(), and use count > 0 as the guard. For one stratum the sentence becomes "the cost of stratum X leaves"; otherwise it becomes "the costs of strata X leave".

The header and the closing "Enter the missing values…" text stay as they are. The existing workspace test that expects "strata 1, 3" has to change to the plural wording. A test should also cover the single-stratum sentence and the case where no stratum uses the method, which should still produce an empty string. The warning also needs to reach the recon run path, probably through Run::Go, so that test's expected text should include the "stratum 1" sentence.